The text engine's font description type is called FontSpec. That name does not say that it is a request: it is the font a caller asks for, which the engine then resolves through aliases to an installed family. Callers, including the edit layout, message box model, DC text bridge, tests and benchmarks, should use a name that makes this clear. Behaviour must stay the same.

Today EditLayout takes a FontSpec at construction and in SetFont, hands it back from Font(), and keeps it in font_. From that value TextEngine::Metrics computes the pixel metrics. The struct only describes what is asked for: face name, height, weight, charset and escapement. TextEngine::ResolvedFamily then decides which installed family actually draws the text. Calling the struct a "spec" blurs that difference, so I am renaming it to FontRequest and moving its header to match.

This is a rename only. In this header that means swapping the include and the four uses of the type; the members and the logic stay the same. The work is spread across the tree: the engine's cache key and metrics map (including the hash struct), the FontSpecFromLogFont and GetDcTextTarget bridge, TextOut and ExtTextOut, MessageBoxModel, and every test and benchmark helper. In TextEngine, FontDescription becomes PangoDescription so it does not read as a second font type. The existing tests should pass unchanged; the main thing to pin down is that the whole project builds with no leftover references to the old name.